Two places parse a signed decimal 32-bit integer, and each does it with its own copy of the same logic. One is the GUI number box, whose Value() reads its text. The other is the command-line request parser, which handles map numbers and --set values. These copies could drift apart. I want one shared parser that both use, so a number typed in a box and a number given on the command line are read by the same rules.

The widget file has ParseInt32 and the CLI request file has ReadInt. Both step over a leading "+", refuse "+-", and then hand the rest to std::from_chars. They must consume the whole text and fit in 32 bits. ParseInt32 checks for empty text before from_chars, while ReadInt folds that into its final condition, but for the same input they return the same results. The shared text-parsing header already offers ParseWholeNumber, but that also reads Mapmaker's hex, which is wrong for typed input. So I'll add a separate ParseDecimalInt32 next to it in the text-lines module. Its comment will draw that distinction, and both callers will use it. The widget file and the CLI file then drop their <charconv> includes and include mapdata/TextLines.h. The widget header loses the ParseInt32 declaration.

ReadMapNumber still refuses a sign and values below 1 by its own checks. It indexes text.front() only after a value was parsed, so the text is not empty there. The existing ParseInt32 table test should move to the text-lines tests under the new name. It keeps the bounds at INT32 max and min, one past the max, empty, a sign alone, "+-1", a leading blank, separators and trailing letters. I'll add a "$1F" row to pin down that hex is refused.